Rebuilding a filtered or sorted row-map view costs a per-row call into its base view to translate each row index into a table row. When the base is the table itself, that translation is the identity, so the calls are wasted. Rebuilds over large tables should skip them.

Today the rebuild in RowMapView reads RowCountFast from base_ and then calls base_->TableRowFast(r) for every row. It does this once per row in the filter-only loop that feeds Matches, and again when it fills tableRows for StableOrder when sortCols_ is set. When base_ is the table itself, that call returns r unchanged, and on big tables the per-row indirection is pure overhead. base_->direct() already tells me whether the base is the table directly: it is non-null in that case. So I check it once before the loops and use r as the table row when it holds.

I keep the existing loops rather than adding separate loops or a second path for the direct case. A single hoisted bool keeps both branches with the same shape and is easy to predict. I am assuming direct() being non-null really means TableRowFast(r) == r for every r below RowCountFast; that contract still needs a look. A test should build a filtered view and a sorted view over both a direct base and a non-direct one, and check that rows_ is identical to the per-row mapping result, including the empty-table case.